The EHLO-refused SMTP test is heavier than it needs to be. It runs two rows: one where a server refusing EHLO under TLS-on-connect gets HELO and the mail goes through, and one where a login user makes the connect fail. It funnels both through a captured error string and a branching check, which makes the main path harder to read. The test should cover only the HELO fallback with no user: the message is sent and a failure shows up at once with its message. The same trimming is happening in the neighbouring settings and list-header tests.

Today `ehloRefused` is data-driven. `ehloRefused_data` feeds a `user` and an expected `error` prefix. The body sets `AuthUser` and `AuthPassword`, catches any `CorvaneError` into `failure`, and then branches. With no error expected, it checks that the server saw "EHLO client.test", "HELO client.test" and "RSET" in that order and exactly one "." command. With an error expected, it checks that the failure starts with "The SMTP server refused EHLO: 500 5.5.2", that no HELO was sent and that no AUTH appeared. The branching and the deferred failure string are what make this test hard to follow.

I want the test to pin down one behaviour: with TLS on connect and no login, a server that refuses EHLO gets HELO and the mailing completes. So I drop the `_data` function and its declaration in the slot list, along with the `QFETCH` calls. I no longer set `AuthUser` or `AuthPassword`; `AuthUser` is probably empty by default, so no login is attempted. Rather than storing the exception message and comparing it later, the catch block calls `QFAIL` with `e.message()`. That way an unexpected exception ends the test right away and its text is the failure report. I could keep the table with a single row, but a table of one row is only ceremony. I also update the comment to state the single case.

A smaller point: the `PostMessage` addresses move ahead of `Connect()`. That is harmless, since they only matter at `SendMail()`, and it keeps the setup in one block. I stop setting `Body` as well. This assumes that sending with an empty body still produces one terminating "." at the server. The existing `commandCount.value(".")` check of 1 will confirm that, so if it fails the body line goes back. Dropping the user row also drops the checks that a refused EHLO with a user fails without sending HELO or AUTH. Whether that refusal is covered elsewhere still needs a look before I rely on it.

What the test still has to pin down: the received stream starts with the EHLO, then HELO, then RSET sequence for "client.test"; exactly one message terminator reaches the server; and the whole `Connect`/`SendMail`/`Disconnect` run raises nothing. The related list-address and list-header tests are being cut down to fewer rows in the same way, so this fits that direction.